Figure windows can be made smaller than their controls need. On a small screen, such as 1366 x 768, controls get clipped or overlap. Each window should never shrink below the size at which every control shows. Where the screen is too small even for that, the window should scroll rather than lose controls.

The status line also has a problem. It shows the last error, but hovering a menu item wipes it, and it stays up after later actions succeed. It should keep the last problem reported and clear once an action ends without a report.

At the moment the FigureWindow sets the canvas directly as its central widget, so the canvas is exactly as big as the window allows. The window has no minimum size, and the canvas lays controls out into whatever space is left. The status text goes through statusBar()->showMessage. Qt uses that same temporary message slot for menu tool tips, so hovering a menu item replaces the report. I plan to put the canvas inside a QScrollArea with widgetResizable set. The canvas then gets a minimum size taken from rt::layout::minimum_size. The window's minimum is that size plus the menu bar and status bar hints, capped at the screen's available size less a title bar. That way the window always fits on the screen and scrolls when it must. I call this from show_first, once the controls are in place. In sync_figure, the bars are measured against scroll_ and no longer against canvas_.

For the status I use a QLabel added as a widget of the status bar, because a message would be wiped on hover. status_text() lets tests and the WindowManager read it back. The manager tracks the status itself and clears it after a clean action. A test opens every shipped layout at its least size and at 1366 x 768 less a title bar and a task bar. It checks three things: every visible control sits inside the viewport, no two non-frame controls intersect, and nothing scrolls. It also checks that a smaller window scrolls while the canvas keeps its size.